Each benchmark program carries its own copy of the same startup code. That code reads a --dir= argument that says where scratch files go, and then runs Google Benchmark. The options-save benchmark and the user-list benchmark both repeat it word for word. I'd like that handling kept in one place so every benchmark treats --dir= the same way, and so new benchmarks don't have to copy it again.

Right now this benchmark file has its own main(). It loops over argv, and any argument that starts with "--dir=" overwrites a file-level g_baseDir string, which defaults to ".". After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_SaveOptions builds its working folder from g_baseDir plus "/bench_options." and the process id. The user-list benchmark has the same loop, global and main, only with a different subfolder name. Two copies can drift apart: one may start handling a new flag or changing the default while the other doesn't.

I'll move main() and the directory lookup into a shared support header. Each benchmark then asks that header for the base directory through BenchBaseDir() instead of reading a global. I'll delete the local main, the g_baseDir global and the <cstring> include, which only strncmp needed. The shared code has to keep the current behaviour: the default stays ".", a later --dir= still wins because the loop keeps overwriting, and --dir= is still read before benchmark::Initialize. The build setup for these targets probably needs a look so that the shared main is linked into each one exactly once. To check it, I'll run one benchmark with --dir= and confirm the scratch folder is created under the given path, then run it without the flag and confirm it lands under the current directory.